The web panel tests only work when the panel uses the light text-browser view. In a build with the full browser engine the panel shows an engine view instead, and the tests break. They look for a QTextBrowser that is not there, they expect the progress bar to count bytes, and they set the application up before the engine's start-up needs are met. The panel tests should pass against whichever view the build offers, so the engine build gets the same coverage of width, progress, link and error behaviour. Checks that only make sense for the light view should apply only there.

Today every test in this file assumes the light view. The helper `waitForPage` spies on `WebView::documentComplete` and waits 5000 ms. Several tests fetch `area()->findChild<QTextBrowser *>()` and poke at it directly: the error text for an unreachable server, the image resources of its document, and synthetic `anchorClicked` emissions. `progressBarWhileLoading` expects the bar's maximum to equal the page size in bytes. The binary uses `QTEST_MAIN`, so the application object is built before anything else runs. With `VELDRA_WEB_ENGINE` defined, `CreateWebView` returns an `EngineWebView` unless `VELDRA_WEB_VIEW` is "light", and all of these assumptions fail.

The first fix is start-up. `PrepareWebViews` has to run before the application exists, because it sets `AA_ShareOpenGLContexts` and may turn off the sandbox when running as root. `QTEST_MAIN` gives me no hook there, so I write a small `main` that calls `PrepareWebViews`, builds a `QApplication` and runs `qExec`. It must be a `QApplication` and not a core app because the panel is a widget.

Waiting is the next problem. `documentComplete` fires before the width is applied. The panel calls `readSource`, which in the engine is asynchronous, and only then calls `applyWidth`. A test that checks `panelWidth()` right after `documentComplete` would race. The panel now emits `pageMeasured` after applying the width, so `waitForPage` should spy on that. I also raise the timeout to 10000, because the engine's first page probably takes longer than a text browser's.

For the view-specific checks I add a `lightBrowser()` accessor that returns null under the engine. That is better than `#ifdef` blocks, because an engine build run with `VELDRA_WEB_VIEW=light` must still exercise the light path. The Slovenian error text is checked only when the light browser exists, since the engine renders its own error page. The progress maximum is the byte count for the light view and 100 for the engine, which reports per cent. The picture test inspects `QTextDocument` resources that the engine lacks, so it skips under the engine with a reason. The width assertions still apply to both views.

Links need real anchors. I build the page with one anchor per link: a relative one, a `file:` one and an external one. The light path keeps emitting `anchorClicked` for each. The engine path finds the `QWebEngineView` and clicks every link from JavaScript. It waits until the receiver has two URLs, then waits a little longer so that a stray third URL, such as the file one, would be caught. The expectations stay the same for both views: the relative link is resolved against the server host and opened externally, the file link is dropped, and the server sees only the one page request. That proves nothing was loaded inside the panel.

In `PanelWorld` I give the person window a minimum width of 300 and keep its subwindow frame in `personFrame`. Probably this stops the splitter squeezing the person window once the engine view brings its own size hints, so `room()` stays meaningful. The frame pointer lets tests resize it later. `applyWidth` now also returns early when the splitter has fewer than two widgets. I should still check that no test leans on that path in an unexpected way. I also need to check that the build links the test against the web engine widgets module when the engine is on.